In a session, every multiplication or division of quantities with units works out the resulting unit from the unit texts again. It parses the compound, combines the terms and finds the scale, even when the same pair of units was just combined a line earlier. Sheets that repeat things like "60 km / 2 h" or "3 kg * 2 m / 1 s^2" pay this cost on every line. Within a session, repeated products of the same units should be cheaper. Each answer, unit and displayed unit must stay exactly what a fresh session gives. Money, whose conversions follow the day's rates, must never be answered from an earlier result.

Today unit_of_product takes the text of both units. For a power it calls arithmetic_->power, and otherwise it calls arithmetic_product with a rate lookup built from env.rates. It then copies the left or right operand, sets or removes Unit and ShownUnit, and stores the multiplier in scale. All of that is string work on every call, and nothing is kept between lines. The session already owns a MadeUnits store whose records have stable addresses for the session's life. Those addresses make a natural memo key: the record pair plus the divide flag.

I am moving the product path onto a Unit-based entry point in the unit arithmetic. It looks the pair up in the open session before falling back to the text computation, and it remembers the outcome. I keep the memo per session rather than process-wide because the existing session test insists that new compound units do not grow the process. The memo also has to be bounded: once full, it is simply cleared. Only "steady" records' products may be remembered. For catalogue units that means the entry is not a currency. For compounds it means every term parses and is a steady catalogue unit. Anything involving money goes through the rate lookup each time, because rates can change. When a table opens, the session also notes the manager's generation, probably so remembered work is dropped when the catalogue changes. That needs a look on the MadeUnits side.

In this file, unit_of_product receives the unit plus its shown form and a multiplier. A small with_unit helper does the Unit/ShownUnit bookkeeping so that power and product share it. Power stays on the text path, since its key would include the exponent. Power still starts from the left operand and still rejects a unit on the exponent. The product path now always starts from the right operand. The old code used the left one when the right unit was empty, so I must confirm that the earlier branch returns before reaching here whenever either unit is empty. The shown unit is set only when both shown and unit are non-empty, as before.

The test should run a mix of lines twice through one session: repeated divisions, the other operator on the same units, a product whose operand is a previous product's unit, mph, N·m with and without "in J", and a conversion to m/s. Each line's result, unit and unit_display should be compared against a fresh session. It should also pin that "3 kg * 2 m / 1 s^2" still reads "6 N" and "60 km / 2 h" reads "30 km/h".